Walking a local cursor through an index range whose rows are held in the filter bitmap costs more than it should. Every Next or Prior tests the filter bit and the range bounds again, even for entries a previous test already placed inside the range. Opening a cursor from recycled parts builds column lists only to swap them out at once. Freeing a cursor wraps each reset step in a heap-capable callable. Each step also calls out of line just to fetch an index navigator that already exists. I want these paths cheaper, with results identical to today's, including when another session changes rows during a step.

Today TQRVCursorIndexNavigator::Next and Prior hand off to the base navigator once MoveByFilterEntries and the range-end check decline the step. The base step then lands on an entry, and CompareToRange decides whether it is inside. It already remembers one confirmed row in FInsideRow, keyed to FInsideChanges so that any bitmap change invalidates it. For a freshly reached row, though, it still calls RowInFilter. RowInRange, in turn, runs the full base bound test before it looks at anything else. For a range that holds the bitmap's rows, the facts are already known in two places. If I stand on the confirmed inside row and AtRangeEnd has just said I am short of the range's end in that direction, then the next index entry lies between the two ends, so it is inside.

I will route both directions through a single helper, StepIndex. It records the row it steps from in FStepFromInside, but only under all of these conditions: that row is FInsideRow, RangeEndRow for that direction is a real row and is not the current one, and the bitmap counter still equals FInsideChanges. CompareToRange trusts the first row reached, provided it differs from the one stepped from, and then clears the mark at once. So only one entry per step is taken on trust. A small destructor-based guard also zeroes the mark when the step leaves, even by exception, so a stale mark cannot leak into a later comparison. I considered caching bit results per row instead. That would still pay for a lookup, and it would need invalidation of its own. Reasoning from the range ends needs neither.

RowInRange gets a matching shortcut. When the current row is the confirmed inside row with an unchanged bitmap, and there is no restricted key, and RangeHoldsFilterRows is true, it reports inside with PastEnd false. A restricted key is excluded because its test is not covered by what was confirmed. The unbounded case is also left to the existing path.

The riskiest case is a step that meets a concurrent change. The resync logic may start over from the key of the row it stood on, and that row may have been moved by another session. The "Row != FStepFromInside" guard, the bitmap counter check, and the one-shot clearing are what keep a restarted step honest. Even so, the test should pin this down. I will extend ExpectStepThatMeetsAChange with a case where the other session gives the current row a key beyond all others mid-step. The step must still reach the row that followed the old key, never a row past the new key, and no read lock may remain held.

For cursor construction, the local cursor can pass its recycled column parts to a new base constructor. That constructor exchanges the parts instead of making lists first. It only does this when the parts come from the same manager and match the session's character set. AdoptParts then skips both the character-set comparison and the exchange when the parts were already taken. If adoption is refused later, because of a checksum, column-count or index-count mismatch, the adopted lists are the wrong shape, so Construct must make them afresh before MakeParts.

Two smaller costs remain. The reset Step lambda will take a non-owning function reference, since std::function may allocate for each body. IndexNavigator will move inline so that it returns an already-made navigator without a call, with creation split into MakeIndexNavigator.